If the main window opens but is never painted, for example because it opens on another workspace, the start-up work that waits for the first paint never happens. The global hot keys stay unbound, the update check never runs, and moves of the window are never written to the settings file. A window that is shown but not painted should still get its keys and its update check after a short while.

Today the only thing that triggers startBehindFirstPaint is paintEvent. The first time it sets m_painted, it queues that call. The call binds the global keys through m_hotKeys, connects globalKeysRefused, and sets up the update dialog. moveEvent stores frameGeometry only once m_painted is true, and before that it sets m_placeUnstored. A shown window that the window system never asks to paint therefore waits for a paint that may never come. The fix I choose is a fallback. On the first showEvent, guarded by m_shown, a one-shot QTimer fires after about a second and calls startBehindFirstPaint as well. Just starting at show time is not an option, because deferring behind the first paint exists to keep the first page from being held up by the settings write and the network and TLS libraries.

With two paths into startBehindFirstPaint, it can run twice when the paint arrives before the timer. So it needs its own m_started guard at the top, otherwise it would bind the keys and connect the signal twice. moveEvent should then test m_started rather than m_painted, because the stored place depends on whether the start has run, not on whether a paint happened. The header comments change to match. The existing test can no longer use QTRY_VERIFY to wait for the dialog, because the timer would satisfy it too. It should instead run processEvents once after the paint and check that the queued start has arrived. A new test uses an event filter to keep every paint away from the window. It then checks that the update dialog appears, that every hot key binding was asked for, and that the window rect reached the config.